Every frame, asking the view for its next drawable creates a new drawable object on the heap, even when a ring texture of the right size and format is being reused. Steady-state rendering should allocate nothing per frame, so a free drawable should be handed out again as it is. The current rules must still hold. Nothing still in flight, on screen or being painted may be reused. Free entries whose size or pixel format no longer matches must be dropped. When the pool is at its maximum count and nothing is free, the call should still return nothing.

Today `GpuView::nextDrawable` keeps `ring_` as a vector of `shared_ptr<GpuTexture>`. It treats a texture as free when its `use_count()` is 1 and erases free textures whose width, height or pixel format differ from the current drawable settings. It then takes a free texture, or makes a new one if the ring is below `kMaximumDrawableCount`, and always wraps it in `new GpuDrawable(texture, shared_)`. That wrapper is the per-frame allocation: a fresh object and control block every call, even on the reuse path.

I am storing `shared_ptr<GpuDrawable>` in the ring, built once when its texture is made, and returning the stored pointer when it is free. Keeping the texture ring and trying to recycle wrappers separately would mean two parallel pools to keep in step. With one ring of drawables, the drawable owns its texture, so the pool stays single. The definition of free has to widen. The drawable's `use_count()` must be 1, since only the ring holds it. Its texture's `use_count()` must also be 1, because the texture can still be referenced elsewhere (in a frame in flight, being shown or being painted) after the caller drops the drawable. The stale-size erase applies only to entries that pass both checks, so a busy drawable of the old size survives until it is released. The maximum count, the fault-injector check and the texture-creation failure path keep their current behaviour. The member declaration changes type, and I'll note in the header why drawables are kept.

One thing still needs a look: whether `GpuDrawable` carries any per-frame state that must be reset before it is handed out again. Tests should check several things. Releasing a drawable and asking again returns the identical object. A drawable still held, or whose texture is still held, is not returned. After a resize, free mismatched entries are replaced. With the ring full and nothing free, the call returns null.